On the inpatient charge sheet, the rows on screen and the rows the sheet counts and saves can fall out of step. A typed row removed with the Delete key should disappear from the total and from the save. Template charges imported in the middle of a listed run of saved lines should stay where they were placed when 删除 or 冲红 acts on that run's lines. The run's total should cover only the lines left and should go once the run's last line is deleted. The save should send exactly the rows shown, each once.

The charge grid and the sheet's records each keep their own idea of row order today. `SheetRows` holds the listed bill lines and their run totals in one vector and the charges entered on the sheet in another, with entered rows placed after the listed ones. The grid maps its rows to the sheet's through `sourceRow`/`showSourceRow`. `costsTotal` walks the grid's rows and adds what each source row counts. The Delete key calls `grdCosts->RemoveItem`, which drops the grid row but probably leaves the entered charge in the sheet, where the save can still find it. `hasTypedRows` also walks grid rows. So deleting and saving each rely on a different source for which rows exist.

Imported template rows make this worse. With the cursor on a run's second line, 导入模板 puts its charges below that line and above the run's total. Those rows sit between a run's lines and its total, which the split into listed-then-entered cannot represent. After that, deleting or reversing one of the run's lines has to find the run's total across the imported rows and keep the imported rows intact. If the run's last line goes, the total has to go while the charges stay.

The grid's source-row mapping invites a fix in each caller: renumber after a removal, skip unmapped rows in the total, filter the save. That still leaves two orders to keep in agreement. I would rather have the sheet be the single record of what is shown and in what order. `SheetRows` will hold one `rows_` list in which a `CostRow` may be an entered charge, marked `entered` and naming its place among the entered charges. The grid will simply show the sheet's rows from its row 1 on. The total will become `sheet_->total()`, and the Delete key will call `sheet_->remove`. Edits will report through `sheet_->changed`, and `cbAdd_Click` will enter at the end. `takeOffRunTotal` can then become a detail inside the sheet's own code.

Because the grid now follows the sheet, the tests' shortcut of `grid->setRows(1)` to wipe the sheet no longer clears anything real. Those places will instead reopen the sheet with `openAsNew` and reload the bed, which is what a user reopening the window sees. I will also lift two repeated setups into helpers. One saves 血常规 2 and 1 and 二级护理 1 for bed 09 with given money and rights "H". The other imports every item of the template picker's first template, acting on the picker once it shows modally.

Two new tests pin the behaviour down. The first lists the two saved runs and imports below the run's second line. It then deletes the run's first line, deletes its last line, and reverses the 二级护理 line, which now sits below the imported rows at row 1 + items. After each step it checks the names above, among and below the imported rows, that the last row is a total, and the first total's charges: 20.00, then gone, then 0.00 once reversed. It also checks `costsTotal` and the caption against the imported charges plus what the listed lines still count. The save must report `items` rows. The stored line count must be the count before, less the two deleted lines, plus one reversal line and the imported items, and every imported row must get an item number.

The second test types three rows and deletes the middle one with the Delete key. It checks that two rows remain below the grid's header and the total is 100, then adds another row. It then checks that the save reports 3 rows and that the stored names, quantities, item numbers and charges match what the sheet shows and counts, with nothing of the deleted row.